Today the program trusts any machine state folder that already exists, even when another user owns it, others may write to it, or it is a symbolic link. That folder holds WEP keys in clear and the registry that names a link's command. Such a folder should be refused, with a one-line message naming it, its owner and mode. The program should then stop (exit status 2) rather than lose the settings kept there.

At present make_private_directory only acts when the path does not exist. It then runs create_directories and sets owner_all on the leaf alone, so any parents it makes get whatever mode the umask gives. When the folder already exists it is left as it is, and is_directory follows symbolic links, so the result is just true or false. Callers cannot learn what is wrong, and nothing looks at the folder of machines that holds each state directory.

I am replacing the bool with a folder object that is opened and checked, and that carries usable() and problem(). Callers can then report the reason, and the folder is checked once, when it is opened. I normalise the path and drop a trailing slash. When the parent is the state home, I open that parent under the same rules first, because a parent that someone else controls defeats a private child. Otherwise I only create the parent. DriveFolder, HiveStore, RunService and MachineDirProblem all have to use the new call, and MachineDirProblem now checks every state directory, not only one given with machine_dir. Tests should cover a folder that others may write to, one owned by another user, a symlink, a trailing slash, a folder of machines that others may write to, and a fresh folder that comes out 0700.